The load field filters only typed characters. Pasting, dropping or using an assistive tool can still put in tabs, newlines, other control characters and bidirectional marks. Those then reach the boxes, the copied table and what screen readers announce. Worse, they use up the field's six-character room. The field should drop them whatever the source, and should still keep six real characters with the caret where it was.

Right now the field relies on setMaxLength(kLoadMaxLength), and the key filter checks only typed characters through acceptsTypedChar. A paste such as a tab followed by "123,45" and then CR LF is cut to six units before anything else happens. The controls take room and push out real digits, and the remaining controls stay in the text. Filtering in keyPressEvent can't help, because pastes, drops and the accessibility bus never pass through it. A QValidator does see every change, so I'll put the rule in a pure engine function, keptFieldText, where it can be tested without Qt. The function works on UTF-16 units, the way the field stores them. None of the dropped characters is a surrogate, so filtering unit by unit is fine.

The function first drops everything keepsInsertedChar refuses and counts how many kept units come before the caret. If the result is still too long, it removes the excess just before the caret, which is the most recent insertion. That means a seventh character typed mid-text gets refused. If the caret sits too near the start for that, the text is cut at the end and the caret is clamped. Since the validator now enforces the length, setMaxLength has to go; otherwise it would trim first. Tests should pin down where the caret ends up, how cuts behave around the caret, and that text which isn't a number still passes, because the pick rejects it later.